The history graph page does not follow the view options the other pages already honour. Marker commands such as next, previous, peak or similar do nothing on the history curve. The graphical time zoom ("Minimum Time", "Maximum Time") is ignored, and the chart always spans the full observation length. The level axis also ignores the level zoom. I want marker commands to place a marker on the drawn curve and show that entry in the cursor labels. The marker should stay on its entry as new data arrives. The chart should show only the zoomed time and level ranges.

Right now CHistoryDlg::RefreshGraph reads the observation length with ObservationMinutes. It turns that into seconds and always sets the time axis from minus that many seconds to zero. The level axis comes from SpectrumLevelAxis. The curve comes from the seconds-based HistoryWindow, which takes every entry from newest minus seconds to the end. The dialog keeps nothing of what it drew, so it has nothing to move a marker along. No zoom window reaches the chart, and marker commands have no entry point on this page. CUMTSDlg is starting to route marker hints and needs a history-graph handler to call for its graph pages.

I'll use TimeWindowOf for the time range. It gives min and max in axis seconds and clamps the zoom into the observation length. The chart axis and the curve then both use window.min and window.max. The curve needs the new from/to overload of HistoryWindow, which bounds both ends. The level axis switches to LevelZoomOf(model).shown, matching the UMTS bars page.

For the marker, I store the built curve in m_curve so MoveGraphMarker can pass it to ChooseMarkerPoint together with the current point index. I could store that index itself, but indices shift every time the window slides or gets re-decimated into pixel columns. So I keep m_markerEntryTime instead: the entry's absolute time in the history's own clock. On each move I convert it to axis time against the newest entry and pick the nearest curve point with min_element over absolute distance. The result becomes the current index for ChooseMarkerPoint. After a choice I store newest plus the chosen axis time, call SetMarker with the point's level, and update the labels through ShowCursorAt.

On refresh, the marker keeps its entry. I look it up with HistoryEntryAt and recompute its axis position against the current newest entry. If that position falls outside the window, because it scrolled off or lies outside the zoom, I hide the marker but keep the stored time. It reappears if the zoom brings it back. ClearGraph resets both the stored time and m_curve, so a stale curve can't steer a later command. If the history or curve is empty, MoveGraphMarker returns without changing anything. If ChooseMarkerPoint returns nothing, the marker stays where it is.

Other pieces have to fit around this. ShownHistory now returns the live history, which a stored dataset replaces when it is selected, and returns nothing for an empty model. The header needs the new members and the includes for MarkerCommand and HistoryCurve. This file needs algorithm and cmath for min_element and fabs. The seconds-based HistoryWindow stays as a wrapper, so other callers probably keep working, but that still needs a look.

Tests should check several things. The time axis and curve span exactly the zoom window when one is set, and the full observation length otherwise. A marker placed on an entry keeps reporting that entry's time after newer entries are appended. The marker hides when its entry leaves the window and comes back when it is inside again. A marker command on an empty history is a no-op. After ClearGraph, a command starts fresh rather than from the old position.